Three honors screens each repeat the same paging bookkeeping when a page reply arrives or the request fails: reading the page block, counting received records, stepping back on refusal, and ending the refresh. The copies can drift apart. The grid refresh helper should own that bookkeeping so every screen handles pages the same way.

Today HonorEditViewController, SelectionRoleViewController and HonorViewController each build their refresh with two hand-written weakGuard lambdas around pullRefresh and pushRefresh. In handleReply each screen pulls size and count out of result->page, with zero when it is missing, and calls paging().pageLoaded, or calls pageLoadFailed when the reply is not a success. Each error callback calls pageLoadFailed and then endRefresh. I will move the page handling onto HonorGridRefresh. takePage will take a good flag, the received count and the page block. pageFailed will step back and end the refresh in one call. A templated forScreen in the header will wrap the two weak blocks. The existing create stays as it is.

The received count has to stay the caller's choice. Two screens pass honorArray_.size(), while SelectionRoleViewController passes received_, so the helper cannot derive it. A null page must still count as zero size and zero count. The screens still call endRefresh themselves after a reply, so the order stays the same. Tests should check that a good reply with no page and a refused reply both leave the paging state as before, and that a failure ends the refresh.